Importing a large batch of words is far slower than it should be. Every insert into the words table updates the word count kept beside it through a trigger, and that makes each insert costly. The count has to stay, because it lets a whole table whose keys run without a gap open from its first and last key instead of reading every row. Inserts should cost about what a plain insert costs. The quick start-up must still work after imports, deletes, replaced rows and changed keys, and a file upgraded from an earlier version must get a correct count.

Today, upgrade step 1 → 2 keeps `word_count.words` up to date with four triggers. One counts inserts and one counts deletes. A BEFORE INSERT trigger sets the count to NULL when the new row might replace an existing one, and an update of id or name that might collide does the same. Because a trigger fires on every insert, SQLite keeps a statement journal for each insert, and that is where the cost comes from: roughly ten times the insert alone. An import of many words pays that cost on every row.

I want inserts to have no trigger at all. I will keep the count only for keys up to a recorded `last`, so the table becomes (words, last). Words added after it are found at open by counting `id > last`, which is a range scan on the key and stays cheap while the tail is short. The delete trigger subtracts only when `old.id <= last`. An AFTER UPDATE OF id trigger moves a row in or out of the counted range. Names no longer matter to the count, because it concerns keys only. A row that a REPLACE deletes fires the delete trigger only when recursive triggers are on, so every connection needs `PRAGMA recursive_triggers = ON`. With that set, the old NULL-on-replace triggers can go.

In `wholeTable` I add the tail count to the kept count. When the table is empty, min and max are NULL but the count is 0, so the result is the empty KeySet. A NULL `last` needs the `ifnull` with the smallest 64-bit value. When the tail reaches `kCountAgainAfter` words on a writable connection, I fold the tail into the count. That update is guarded by `WHERE words = ? AND last IS ?`, so it does nothing if the count has moved in the meantime. The recount in `load` must also set `last`. The fixture builder inserts rows without triggers, so it has to set both columns itself afterwards.

The tests should check that an upgrade from version 1 sets the count and `last` to "8 8". They should also drop only the triggers that remain, so the dropped-trigger list no longer names the removed triggers. The whole-table cases, including a replaced word and deleted words, must still give the table's rows in key order. A benchmark of a 100,000-word insert will show the cost.